One test fake that fires tree-view timers at their real intervals keeps its own copy of the clock-advancing loop, which nearly duplicates the shared test harness. The two can drift apart. That fake should keep its repeating-timer behaviour while using the shared loop.

Right now this fake has its own `advance` that copies the base harness loop almost line for line. It finds the earliest timer due by `end`, moves `now` there, reschedules, and calls `TimerElapsed`. The only real difference is the reschedule: the base pushes a fired timer 1000000 ahead, so it fires once per test step, while this fake pushes it `qMax(1, intervals[due])` ahead so it repeats at its own period. I'd rather not keep two loops that must agree. So I'm giving the base a virtual `repeatAfter(id)` that returns 1000000, using it in the base loop, and overriding it here with the interval.

The `qMax(1, ...)` floor matters. A zero interval would reschedule at `now` and spin forever without time moving. I'm switching to `intervals.at(id)`, which suits a const method but throws for an id that has no interval. The setter shown writes `timers` and `intervals` together, so that should not happen, but any other place that adds to `timers` needs a look. Calls here that passed a tree to the old `advance` probably need to match the base signature. Tests should check that a timer fires repeatedly at its interval within one `advance`, stops once it is killed, and still fires only once under the base default.